The explorer shows the network and lets me pick a site or a link, but it cannot show the shortest paths between two sites. For that I have to leave the window and run the separate path search, which only prints the paths as text. I want to pick one site, shift-click another, and see the shortest paths between them in the picture: their links drawn bright and thicker, the rest dimmed. I want to step through the paths one at a time and come back to all of them. The window must stay responsive while the search runs, and Escape should put the paths away.

Today the explorer header declares the pick, centre, find and key handling. pickAt and centreAt each call prepare and then repeat the same index->pick call with linkFilterOf(view) and network.linkRegions. The header includes nothing for concurrency. findPaths already exists and takes the network, two site indices, a count and a LinkFilter. It can throw, and on a large network it can take long enough that running it in the event handler would freeze the frame loop.

I plan to run the search with std::async and hold the std::future<PathSearch> as a member. A public collectPaths polls it with a zero wait_for. The frame loop calls it on every pass, and it returns true when the picture or the corner text needs a new frame, so no thread but the frame loop's ever touches the scene graph. I'll keep only one search running at a time. If a second request arrives while one runs, it goes into nextSearch and starts when the first ends, and the first one's result is thrown away. searchEnds records which sites the current request joins, and searchWanted records whether a result is still wanted. The shift-click in release needs to know what is under the pointer without changing the pick, so I'll move the shared ray test into a private under(). pickAt and centreAt will both use it. A plain pick then clears the paths and any pending search.

There are several edge cases. findPathsTo does nothing without a site picked, for an out-of-range site, or for the picked site itself. The destructor has to wait on a valid future, because the worker thread reads the network by reference. The lambda captures the filter and pathsAsked by value, so later view changes don't race with the search. An exception from findPaths becomes the message text. In the key handling, ], [ and \ step through the paths, and Escape clears the paths before it falls back to quitting. describePath is factored out of writePaths so the corner text and the printed output use the same line. Tests should cover the two-searches-in-a-row case, the ignored self-target, Escape clearing paths instead of quitting, and stepping past either end of the path list.